Symmetry directions are passed around as plain ints (kRightArrow/kLeftArrow). Any stray value is quietly treated as one arrow or the other, and every setter has to normalise it. Directions should be a closed, type-checked choice of left or right, so that invalid values cannot be written at all.

Today MirrorGroup and ApplySymmetry in this header take an int direction, or an array of ints indexed by group. The header comment describes kRightArrow as meaning the right parts and anything else as the left parts. SymmetryState repeats that rule in ChooseDirection and Restore by collapsing any non-kLeftArrow value to kRightArrow. SymmetrySources compares against kRightArrow, so 0 or 7 silently means Left there. The root cause is that the type allows values the domain doesn't have. A scoped enum with just Right and Left, plus an alias for the per-group array, removes the normalisation instead of centralising it. I keep the numeric values 1 and 2, because callers such as the dialog's control handling may still convert from ints; those call sites still need a look.

This header only needs its two signatures and the direction comment updated. The state class, its implementation and SymmetrySources follow suit, and the stale kHeadFeatures-style aliases can go too. Tests should pin down that Right mirrors the right parts and Left the left parts, that Restore round-trips the directions, and that an invalid group still does nothing.